When the game is started outside headless mode with no display to reach (an SSH session without forwarding, a service, a container), SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. Start-up then succeeds and the game runs unseen until someone kills it. Instead, start-up should fail in that case and tell the user, in one line, that no display was found and that QUILLMOOR_HEADLESS=1 runs the game without a window. A driver the user deliberately named through SDL_VIDEODRIVER must still be honoured. The startup log should also record which video driver was chosen.

Today DxInit starts SDL's video and events subsystems and goes straight on to CreateWindowAndRenderer. SDL picks whatever video driver it can. When no real display is reachable, that can be offscreen or dummy, and both create a window and renderer without complaint. So nothing fails, the log line reports a renderer, and the game runs invisibly. The only place I can tell a display from none is after SDL_InitSubSystem, by asking SDL_GetCurrentVideoDriver.

I will add a small check for this. If SDL_HINT_VIDEODRIVER is set and non-empty, the user chose the driver, and I leave that alone even if it is dummy. Otherwise, a current driver of "offscreen" or "dummy" counts as no display. SDL_GetCurrentVideoDriver can return null, so I guard that before comparing. The check runs only when not headless, because headless mode is exactly where those drivers belong. On a hit, DxInit logs and tells the user the one line, calls SDL_Quit, and returns -1, the same failure return the SDL-init failure uses. I also append the video driver to the existing renderer log line, so a run's log says which driver it used.

Callers need to know why DxInit failed. InitEngine currently adds its own "graphics kit could not start" line, which would only repeat the clearer message. Rather than change DxInit's int return, I will keep a flag in Session, reset at the start of each DxInit, and expose it as kit::NoDisplayFound in the kit header. Putting the reset at the top of DxInit means a later successful or otherwise-failed init never reports a stale reason. It sits after the early return for an existing renderer, which is fine because then nothing is being started. InitEngine skips its generic line when the flag is set.

Tests should pin down three things. Forcing a fallback to the dummy driver without the hint makes DxInit return -1, sets NoDisplayFound, and produces a single user-facing line. Naming dummy through SDL_VIDEODRIVER still starts normally. Headless runs are unaffected. A failure from the test switch should leave the flag false.